Closing a top-level window does not prompt an early tick, although showing one does. The change in window count is noticed only when the timer next fires. Counting the windows at every tick is also costly under Wine: it walks the Z-order, and Wine asks the system about each window in turn. That cost is paid again by every sweep.

Wanted: the destruction of a counted top-level window asks for an early tick, as a shown one does. Child windows, and windows the driver never counted, should not ask. The count should come from one cheap listing, with no Z-order walk.

Today `EventDriver::tick` calls `Func_CountTopWindows`, which counts by running `enumWindows` with a callback that increments. Every tick therefore enumerates once, and a tick that sweeps enumerates a second time. The test rig's `tick()` helper depends on this: it says a sweep happened when `EnumWindows` rose by exactly 2. The Z-order is not needed for counting. Under Wine, `EnumWindows` asks the system after each window, so the count pays for an ordering it never uses. I want `IWindowManager` to offer a listing of the top-level windows with no promised order. It should replace a caller's vector, so the buffer is reused across ticks. Counting becomes the size of that list. In the fake, the listing returns the windows bottom first, so nothing can come to rely on the order by accident.

The second gap is destruction. The hook covers foreground, move/size start to end, location change and show, and only show asks for an early tick when a top-level window appears. I can widen the last range to start at the destroy event: its value sits directly below show, so the range stays contiguous. The difficulty is deciding whether a destroyed handle was a top-level window. For show, `asksEarlyTick` uses `Func_RootAncestor(p_, w) == w`, but a destroy event delivered out of context arrives after the window is gone, so that question has no answer. Treating every destroy as top-level would be wrong too. Child windows come and go far more often than top-level ones, and each would trigger a needless early tick.

Counting with a list gives me the answer. If `Func_CountTopWindows` fills a vector the driver keeps, then after each tick the driver holds the top-level windows of the last count. A destroy event then asks for an early tick only when the window is the window itself and is in that vector. A linear `std::find` should be enough here, because the list is only as long as the number of top-level windows. A window created and destroyed between two ticks was never counted, so it does not ask. The count has not changed either, so nothing is lost.

One more point in `WinEventProc`: events for the window itself normally record its place through `notePlace`. A destroyed window has no place worth recording, and asking the system about it would fail, so destroy events must skip that step.

The tests follow from this. The rig's `tick()` now expects one `EnumWindows` per sweep, since the count no longer enumerates. The early-tick table gains destroy rows. A counted top-level window asks. A child does not. A window added after the driver's first count does not. A destroy event that is not for the window itself does not. To cover the uncounted row, the test runs `TimerTimer()` once so the driver counts. It then adds another window, and for destroy rows it destroys the window before delivering the event, as the system would. The assertions that nothing ran must now check that neither the listing nor the enumeration was called: one where a stopped early tick arrives, and one where the work-area check ends the tick. Checking only `EnumWindows` would no longer prove that nothing happened.

Elsewhere, the fake needs an `Op` entry and an implementation for the new call, and the Win32 manager needs a real one. That still needs writing, probably as a single system listing of the desktop's top-level windows. The contract test should pin down three things: the listing includes hidden windows, it omits closed ones, and it replaces the vector's old contents rather than appending. The identity test for counting should start from a stale vector and check that hidden top-level windows are still counted and children are not.